The island (Insel) panel's combo boxes for tool diameter, stepover, allowance and angle are created with fixed English captions. Those captions do not follow the application's language switching. The panel's captions should come from the same language mechanism as the rest of the editor. Switching language should rename the panel without re-running the island calculation and without losing the list selection.

Today `CreateInselPanel` passes fixed English strings ("Tool diameter", "Stepover", "Allowance", "Angle") as the last argument of the local `combo` helper, probably a hint or caption. They are set once at construction, so a later language switch leaves them in English while other controls are renamed. I'll stop baking English text in. `ComboBoxInsel_D`, `_K` and `_E` get an empty `QString`, so the language targets can probably supply their text. `ComboBoxInsel_A` gets the base text "Угол" via `QString::fromUtf8`, which probably matches the base language of the other captions. I could instead retranslate the panel with a Qt `tr()` path, but the editor already renames controls through `LanguageTargets`/`ApplyLanguageTargets`, so one mechanism is simpler. Whether the targets table already covers these combos still needs a look.

The test I want opens the Insel panel and waits on `TimerInsel`. It then sets a row in `ListBoxTurn` and applies targets with a prefixing translator. It checks that the list item and `ButtonInselSave` are renamed, that the current row stays 3, and that neither `TimerInsel` nor `TimerTurn` is re-enabled.